The PickPathStart test resets its output cell and direction to fixed values before every call. That hides whether the function ignores what the caller passes in or quietly depends on it. Callers reuse these variables between attempts, so the test should call it repeatedly with whatever the previous call left behind, including the final "no start available" case. Expected results and the unchanged-board check stay as they are.

Right now the loop over 100 seeds declares `a` as NoCell and `back` as Up on every iteration. After the loop, the filled-board case declares a fresh pair with the same starting values. Every call of PickPathStart therefore starts from identical out-parameters. If the function read `a` or `back` before writing them, for example by treating a non-NoCell `a` as a hint or by skipping an assignment on some path, the test would never notice. I want those two variables declared once, before the loop, and reused for the rest of the test. From the second seed on, each call receives the start cell and back direction from the previous seed. The final call, which should return false once (1,1) and (3,3) are set to 7, receives the last loop result rather than a clean NoCell.

This is cheaper than adding a separate test that seeds the out-parameters with arbitrary values, and it covers what callers probably do in practice. The expected cell and the Neighbour(a, back) check per seed do not change, so any failure points to a dependence on incoming state. For the false case, I keep asserting that board.solution equals the saved `filled` layer, so stale inputs cannot trigger writes to the board. I deliberately do not assert what `a` and `back` hold after a false return.